When a row has no complete date of death, it can still end up carrying the previous row's anniversary dates. The per-row reset clears the member record, the death-register entry and the stated era, but those dates sit apart on the run and survive from row to row. Each row should start clean, keeping only the entry number. The row being written should also be separate from what the run holds across all rows, so nothing stale can leak.

Today `ClearKakoRec` resets `WorkRecords`. It rebuilds `gKakoRec` but keeps `過去CD`, sets service flags 0–17 and anniversary flags 0–30 to 1, rebuilds `gRow` with `ZOK_CD` "00", `LIF` "0" and `Kankei` "0", and clears `statedEra`. The entry's anniversary dates are not part of that struct. They live as `gKaikiDate` directly on `TranscribeContext`, next to `records`, so the reset never reaches them. A row whose date of death is incomplete never overwrites them, and the previous row's dates go out again.

I could clear `gKaikiDate` in the driver before each row. That leaves the reset split across two places, though, and the next piece of per-row state would fall through the same gap. Instead I am making a `RowRecords` struct that holds member, entry, stated era and anniversary dates together, and having `ResetRowRecords` clear the dates as well. The row comes off `TranscribeContext` entirely: the run keeps one and hands it to each step. That means the `gRow()` and `gKakoRec()` accessors go away, and the cell assignment, record writers and driver probably all need their signatures updated. The field names should say what the fields hold rather than carry the old global-style prefixes. I am also renaming `ShowErrCode` to `ReportWriterFailure`; the text it produces stays "ErrCode = n" followed by CR LF and the description. `valueFailed` has to call the new name.

The test should start from a row that is used as fully as possible. I can decode an entry from `kKakoRecordBytes` bytes that are all '1', so no field is left at its default whatever fields the record has. Then I set `過去CD` to 42, fill in some member fields, mark the stated era decided and fill the anniversary dates. After the reset, the test checks that the entry number is still 42, the flags are set, everything else is back to its default, and the anniversary dates are empty.